The table of percent cases in the transfer-progress percent test is spread one tuple per line, so a short table takes seven lines and reads poorly. Pack the cases into a couple of lines and keep the formatter from re-expanding them, without changing what the test checks.

Right now the `cases` array in PercentStaysWithinTheBarAndNeedsAPhaseAndATotal is laid out by the formatter with each brace-enclosed tuple aligned on its own line. That is how the auto-formatter handles a braced initializer list, so if I just pack the tuples by hand, the next format run will spread them out again. I could give up and leave it, or reshape the data so the formatter packs it on its own. That would mean a different container or a helper, which means more churn for a purely cosmetic goal. Wrapping only this declaration in clang-format off/on markers is the narrowest option.

The seven tuples stay exactly as they are, including the large-product case the comment warns about ({2'000'000'000, 2'100'000'000, 95}). The loop and its EXPECT_EQ stay the same, so the test asserts exactly what it did before. The only thing to confirm is that the test still compiles and passes unchanged.